The registry update tests repeat, in a unit test, a failure that the whole installation run is meant to show: an unreadable registry file ending in failure 1010. Each behaviour should be pinned in one place, so the suite stays lean and easier to keep in step.

Today `UnreadableRegistryIsFailure1010` writes a garbage registry.reg and expects `updateRegistryModulesInfo` to throw a `platform::Failure` with number 1010, source "updateRegistryModulesInfo", the message "Error while updating the Registry!" and a non-empty cause. The other updater tests are being trimmed the same way: log-text endings and exact failure causes move to the end-to-end run. The `InstallationRun` fixture now gets a `test::FaultyRegistry` wrapped around `site.registry`, which is the natural place to make the registry fail on cue and check what the window shows.

So I drop this test rather than keep two copies of the same expectations. The cost is that the number, source and text of failure 1010 are no longer checked here. I still need to confirm that an installation run test makes the registry fail and asserts those fields, or this coverage is simply lost. The test above it, which checks that only the section's keys are written, stays as it is.